Scaled text drawing is only checked today at whole-number scales (the existing test covers scale two). At fractional scales such as 0.5, 1.3 or 1.5, nothing pins where each glyph lands or how far it is stretched, so neighbouring glyphs could leave gaps, overlap, or be off by a pixel without anyone noticing. Scaled text must tile cleanly at any scale. Each glyph should fill exactly the rectangle from the truncated start position to the truncated end position of its scaled cell, with no missing or stray pixels, so that layout stays predictable.

DrawTextScaled takes a font surface, a position, a string and a double scale, and stretches each glyph onto the back buffer. The existing test shows that at scale two, glyphs of width 23 are placed 46 apart. It does not show how fractional positions are rounded. The rule I want is that glyph i starts at trunc(x + 23·i·s) and ends at trunc(x + 23·i·s + 23·s), and likewise vertically. Truncating both edges of the continuous rectangle makes adjacent glyphs share a boundary exactly, so they neither overlap nor leave gaps. If each glyph's width were instead computed on its own and added to a rounded origin, the error would accumulate, and that is the failure I want the test to catch. Whether the current implementation follows this rule still needs a look; it probably needs adjusting at fractional scales.

To make coverage measurable, I build a font surface of 311 by 167 in which every 24-pixel cell has its 23 by 23 glyph area filled solid with its own value, Cell(c, r). Each drawn glyph is then a uniform patch of one known colour, and its footprint on the back buffer can be recovered by scanning the 640 by 480 buffer for that value. Both checks matter. The bounding box has to equal the expected truncated rectangle, and the pixel count has to equal that rectangle's area, which proves the patch is solid and has no holes.

I choose the cases to exercise the rounding. At scale 0.5 from x = 320, the edges fall on 331.5 and 343, so one glyph comes out 11 wide and the next 12 wide; a fixed per-glyph width would fail here. Scale 1.5 from (10, 20) gives 44.5 and 79, and scale 1.3 from (7, 3) gives 36.9 and 66.8, which tests truncation rather than rounding to nearest. The vertical extent checks the same rule for the top and bottom edges.

The expected boxes are derived by hand from that formula, and a comment next to the case table records it, so a future reader can check them. Each case gets a fresh MediaFixture, so earlier draws cannot pollute the scan.